Every match is now recorded under ~/.local/share/kestova/replays, but there is no way to play one of those recordings from the command line. Users should be able to run kestova with a recording file and watch that match again. This option must be refused when it is combined with --host or --join, or given twice. The usage line and the --help text should both describe it, including where the recordings are kept.

The command-line parser now accepts `--host` and `--join`. It refuses a second one by checking that `result.options.network` is still `Network::Off`. Besides those it takes the display options, `--help` and `--version`. There is nothing for playing a recorded match. I am adding `--replay FILE`, which stores the path in the new `replayFile` field. A replay runs without the network. It starts before the window opens, so that a bad file gives a one-line refusal. Because of that, the option has to exclude network play in both orders. `--replay` fails if `network` is set or if a replay file is already stored. The existing `--host`/`--join` guard must also fail when `replayFile` is non-empty. Otherwise `--replay x --host` would slip through, since the later flag only looks at `network`. I am keeping the old message there rather than inventing a new one.

For the argument itself, I reject a missing or empty next argument with "--replay needs FILE". I consume it with `++i`, the way `--join` takes its value. The usage line puts `--replay FILE` in the same alternative group as host and join. The help text says where matches are saved. Tests should pin down several cases. `--replay f` should set `replayFile`. A bare `--replay` and `--replay ""` should both fail. So should `--replay a --replay b`, and the pairing with `--host` or `--join` in either order. `--replay f --window` should still set `windowed`.